When a source delivers slot batches, the engine's scan still hands every row to `take`, even when the only thing that can refuse a row is the candidate pool. Rows the pool refuses are scored and considered one at a time and then dropped. On large inputs where most rows fall outside the pool, that is wasted work. What I want is for those rows to be recognised cheaply and counted as out-of-pool without being fully read or made. Input counts, checkpoints, rejection records and per-scorer call and missing counts must stay exactly as they are today.

Today the batched path of `Engine::scan` loops over each row of a `SlotBatch`. Set-aside rows go through `next.row(i)`, and every other row is wrapped in a `detail::BatchRow` and passed to `take`. The pool's decision happens per row, inside `take`, after the scoring work has been done. `CheapScoring` can already produce a value for a single row through `score`, but nothing computes the cheap axis values for a whole batch at once. So there is no way to ask the pool "would you even admit this?" before paying for the row.

First I give `CheapScoring` a batch method that fills `value[k][i]` and `has[k][i]` for each cheap axis. For each axis's direct `SlotRead`, it reads the slot's column and presence array and applies the normalizer if there is one. It treats NaN as missing through `v == v`. A slot index beyond `b.values`, or a null column, means the whole axis is missing for that batch. I also need `size()` and `axis_of(k)` so the engine can map between cheap index and axis index. Mapping every axis to its cheap index assumes the admission axis and every axis the provisional expression reads are cheap axes. I believe that holds here, but it still needs a look.

Screening is only valid when the pool is the sole thing that could refuse the row. If `unary_` filters exist, or the missing policy is `Reject`, `take` could refuse for some other reason, and the counts would differ. So I gate the screen on `unary_.empty()` and a non-Reject missing policy. The key for each row is either the admission axis value, or `no_key` if that value is missing. Without an admission axis, it is the `provisional` expression evaluated over the batch values.

Other approaches the code suggests are worse. I could call `cheap.score` per row before `take`, but that keeps per-row dispatch and repeats the column lookups. I could teach `take` itself to bail out earlier, but it would still construct the row wrapper and do per-row bookkeeping. Computing keys a batch at a time and calling `pool.admits(batch.ids[i], keys[i])` keeps the fast path tight. When a row is refused, I have to reproduce what `take` would have recorded. That means incrementing `trace.input_count`, firing `checkpoint_` every `kCheckEvery` rows, and calling `reject` with `RejectReason::out_of_pool()` and a lazy `row.make()` so the row is only built if the sink wants it. The scorer traces also need updating. After each batch, each cheap axis's `ScorerTrace` gets `calls` increased by the number of screened rows and `missing` increased by the rows where that axis had no value. The `missing` vector is reset every batch, and `screened` is per batch.

Edge cases include set-aside rows, which skip screening entirely and keep going through `next.row`. A batch with zero rows is another. Keys equal to `no_key` must compare in the pool exactly as they would inside `take`. `add_sampled_times` only covers rows that were actually scored, so sampled timings won't include screened rows. That is probably acceptable, but it is worth checking.

A test should run the same input through a batched source and a row-at-a-time source, with a small pool. It should assert that the kept candidates, the rejections with their out-of-pool reasons, `input_count`, checkpoint invocations, and per-scorer `calls` and `missing` all match. It should also cover NaN and absent slots, a normalizer, the provisional-expression path, and confirm that screening is off when unary filters or the Reject policy are present.